PreferHugePages and GiveBackPages each carry their own copy of the same page-rounding arithmetic. That arithmetic works out which whole pages of a given size lie inside a block before calling madvise. Only the page size and the advice differ between the two copies. Any fix to the rounding or the bounds check has to be made twice and can drift between them. I want one shared implementation inside this file. Both public functions must keep their current signatures and behaviour on Linux and on other platforms.

Today PreferHugePages, when __linux__ and MADV_HUGEPAGE are defined, rounds the start of the block up to a 2 MiB boundary. It rounds the end down to the same boundary and calls madvise with MADV_HUGEPAGE only if the end is past the start. GiveBackPages does the same with 4096 and MADV_DONTNEED. The two copies differ only in those two values. The inner-pages-only rule appears just once, as a short comment in the hugepage function, yet it matters more for MADV_DONTNEED: zapping an edge page would drop other data that shares it.

I'll pull the arithmetic into a helper in an anonymous namespace. It takes data, size, the page size as a uintptr_t and the advice as an int, and its comment states the edge-page reason once for both callers. I'll guard the helper with a plain #ifdef __linux__, not the per-advice macros, because each caller already checks its own MADV_* constant. The cost is that on a Linux build lacking both constants the helper would be unused. Only the -Wunused-function warning comes up, not an error, so I accept it. The non-Linux branches keep their (void) casts unchanged.

The masking with ~(pagina - 1) assumes a power-of-two page size, which both callers pass. A block smaller than one page, or one that crosses no full page, must still produce no madvise call; the strict fine > inizio test keeps that. Tests should pin down several cases: an unaligned block spanning pages, where only the inner range is advised, an exactly aligned block, and a block smaller than a page, which gets no call. After GiveBackPages, the bytes in the edge pages must still be intact.